The render command always draws the camera view in whatever fill mode the model file carries, so it cannot produce a wireframe, Gouraud or textured picture for thumbnails, comparisons or docs. I want a `--mode` option taking none, wireframe, vertex, flat, gouraud, textured or textured-shaded. Without it, the picture should look as it does today. A misspelt mode should be refused clearly, listing the valid names. A chosen skin should also be the one the textured modes paint with. Picture writing should behave the same as in the editor, not with its own separate code.

Today `render` maps the output extension to a Qt format with a local `pictureFormat` helper. It draws the panes and calls `image.save` straight on the path. On failure it prints "cannot write the picture". The fill mode is never touched, so the camera pane uses whatever `doc.fillMode` holds after opening. In the case in my test, that is flat. I will parse `options.mode` through `fillModeNamed`, using -1 to mean "not given". I will check it next to the format and size checks, before the model is opened, so a bad name costs nothing and exits with status 2. The message lists all seven names. The test pins that exact text for "shiny".

The value is applied only after the document is open and its own checks have passed. It has to overwrite what was loaded. When no mode is given I leave `doc.fillMode` alone, so the default output stays the same. The same goes for `options.skin`. When it is non-negative I set `doc.currentSkin`, so the textured modes use that skin in the camera view as well. It is probably range-checked somewhere earlier, but I still need to look.

The extension lookup and the saving are needed by the GUI's picture export too. I am moving them beside `QtFramePresenter` as `pictureFormatOf` and `savePicture`, rather than keeping a second copy here. `savePicture` encodes into a memory buffer and hands the bytes to `writeFileReplacing`. That replaces the file whole instead of writing through an existing link. An encode failure and a write failure come back as a `Status` with their own text, so the CLI prints `written.error()`. An unwritable directory must still return 1.

The test renders a small two-coloured, skinned square in every mode. "none" must equal a black background. Every other mode must differ from the background and from each of the others. No mode at all must match flat.